The family tree records who descends from whom, but nothing about the bodies those creatures had. Now that bodies can mutate from parent to child, there is no way to see how far a line has drifted from its founder's shape, how much a child differs from the parent who started the mating, or how varied the living population's bodies are. Each member should carry its body measurements and those two distances. The family CSV should save and reload them. The statistics should chart mean parts, distance from founders and body diversity. Saves made before this must still load.

Right now a FamilyMember keeps its id, parents, generation, origin, founder, hue and the scoring totals. FamilyTree::add fills these from the Agent, and arrive and born fix up the founder from the first parent. Nothing looks at the genome beyond BODY_COLOR for the hue. born takes only the child, so even the initiating parent's body is out of reach at the moment the comparison would make sense. encodeFamily writes 17 columns under a header that ends in a newline, and decodeFamily rejects any first line that is not exactly that header.

I want each member to record what measureBody reports (parts, joints, limb length, mass, span, height) at the moment it enters the tree, plus two distances computed by bodyDistance on bodyShape. The first is from its founder's body and the second is from its initiator's body. A founder's own distance is 0. Unknown distances stay at -1. That means the tree has to remember founder bodies. Storing every member's genome would be heavy, so I'll keep a map from founder id to BodyShape, filled when a founder arrives. Founders that are no longer alive aren't in a save, so after a load a new knowFounderBodies pass rebuilds the map from living founders only. Lines whose founder has died keep -1 for newborns. I'll document that gap rather than pretend otherwise. clear() must empty the map too.

For the parent distance, born gains an optional initiator pointer that defaults to nullptr, so existing callers keep compiling. The mating code that calls born probably needs to pass the initiator, and that still needs a look. Test records can have empty or odd genomes, so every measurement is guarded by a hasBody check. It requires the phase, joint and part counts to equal the standard constants and the value vector to have exactly geneLength of them. Members without a proper body keep zero parts and -1 distances.

For statistics, a bodyFigures function over the living population returns three numbers. The first is mean existing parts. The second is mean distance from the founder, counted only over creatures whose founder body is known and 0 when none is. The third is the mean pairwise distance. The pairwise loop is quadratic, which is acceptable at sample time for these population sizes, though it is worth keeping an eye on. The recorder adds three columns and reads both the 19-field and the 22-field sample forms.

For compatibility, I'll split the header into the old part and a body suffix. decodeFamily accepts either full header and expects 17 or 25 columns to match. The body values are validated: parts and joints must be whole and within kGeneParts and kGeneJoints, sizes must lie between 0 and 1e6, and distances must be -1 or a measure. A bad row gets the usual "is not a member" reason. One thing to handle: if getline fails on empty text, line stays empty, which doesn't match the old header, so the error still comes out.

A test should mate a founder many times under the improved rule with body mutation off and on. Each child's founder should be the initiator, it should have at least two parts, and fromFounder should equal fromParent because the founder is the parent. With mutation off no child should differ, and with it on most should. bodyFigures' fromFounders should be positive exactly when mutation is on. Round-trip encoding, and loading an old-header file, would also be worth pinning down.